The C++ sources under the UI controls and pages are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a new line while every other block opens it on the same line. Some tiny functions sit on one line and others do not. Includes are out of alphabetical order, trailing comments are padded unevenly, and long parameter lists wrap at different points. We want every touched file to follow the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this file mixes two brace styles. Free functions such as PageRect, PageEraseBkgnd, SkinOrigin and PaintSkinBehind, and every CTransStatic member definition, put the opening brace on its own line. The namespace, the for loop in PageCtlColor and the if blocks open theirs on the same line. ButtonClassFill is squeezed onto one line even though it is a free function like the others. In the include block, wx/arrstr.h sits between statbox.h and stattext.h instead of first among the wx headers. Other files show the same drift: the toolbar source has the same function-brace split, its constant comments and kDefs table are padded by hand, the page test lists its page headers out of order, and PageLook.h has hand-aligned enum comments and constructor declarations wrapped early.

The cause is that nobody runs one formatter over the tree, so each file carries whichever habit its last editor had. Every edit then risks mixing in unrelated reflows, and that makes review harder.

I will not fix these by hand one at a time. I will run the formatter across the affected sources and headers so that all of them follow the same rules. Those rules are: attached braces for function definitions; short free functions and out-of-line members expanded to full bodies; includes sorted within each group; a single space before trailing comments; and parameter lists packed up to the column limit before wrapping. Short member functions defined inside a class body, like IsBold in PageLook.h, should stay on one line, which keeps headers compact. The expanded out-of-line members are simply the definitions in the .cpp files, so both results are expected. For the test's Pages table, the formatter puts each aggregate field and each item pair on its own line because of the trailing brace layout. That makes the table longer but easier to diff when a page gains or loses a static.

The one change that could affect compilation is include reordering. Moving wx/arrstr.h ahead of wx/button.h and swapping CreateDlg.h after CompilationTree.h in the test only matters if a header relies on something included before it. The wx headers are self-contained, and the page headers probably are too, but I still need to confirm the build succeeds so that no hidden ordering dependency breaks. Comments are not reflowed. The two-line remark in CTransStatic::PaintFont keeps its wording, and the enum comments keep their text and change only their spacing.

The other files need the same pass: the toolbar control source, the page layout test and PageLook.h. Any source the formatter would still rewrite should be included too, so the tree ends up consistent rather than half converted. Nothing in the logic changes. Conditions, return values, Blit arguments, the g_colouredPages lookup and the Replace logic all stay byte-for-byte the same apart from whitespace.

Since behaviour is unchanged, no new test fits. The existing page test and the rest of the suite should build and pass exactly as before, and that is the evidence that only layout moved. The useful guard is a check that running the formatter over these files produces no further edits, so the style stays settled instead of drifting again.